The search options that are really yes/no (show folders, lift the results limit, force a rebuild, show icons), and the search state flags, are carried as integers. Each place that reads one compares it against 1 or 0 in its own way. I want them held as true/false values throughout. The command-line search must still read stored settings exactly as the window does, so an odd stored number such as 2 or -1 keeps the meaning it has today instead of flipping. The CLI and the window must not disagree about what a saved setting means.

Today the CLI reads each yes/no option as a whole number. It takes the value from the command line if one was given. Otherwise it uses the stored setting, or the default under --no-settings, and copies that number straight into SearchOptions. Non-numeric stored text gets a warning on stderr and falls back to the default. The meaning is decided later and differs per option. The matcher lists folders only when ShowFolders is 1, applies the limit only when ResultsLimit is 0, and the driver forces a rebuild only when ForceIndex is 1.

Once these fields become bool, copying the integer across would be wrong. A stored 2 would turn into true, so ShowFolders and ForceIndex would switch on where they are off today. For ResultsLimit, any nonzero value already means the limit is lifted, so true matches. To keep behaviour, the conversion has to happen where the number is read, using the same test the consumers use now: equal to 1 for ShowFolders and ForceIndex, not equal to 0 for ResultsLimit.

I'll fold the stored-number lookup and the --no-settings fallback into one helper that returns the raw number, keeping the warning for non-numeric text. Each caller then applies its own yes-test and explains why. A single helper that returns bool would hide that the options disagree on what counts as yes. The command-line arguments become optional bools, since --folders, --no-folders, --no-limit and --force-index only ever set yes or no. The parser, the matcher's checks, the driver's cancel, waiting and force-index checks, and ShowIcons all move to true/false. The window's own reading of the options probably needs the same rule and still needs a look. The helper still dereferences the parsed default, so every option default must remain a valid number.

Tests should pin down several cases:
- A stored ShowFolders or ForceIndex of 2 or -1 reads as off.
- A stored ResultsLimit of 2 reads as lifted, and 0 keeps the limit.
- Non-numeric text warns and uses the default.
- --no-settings ignores stored values.
- Each command-line flag overrides whatever is stored.